When speech is mixed into the original track, the original stays at one fixed level all through. Users want to lower it only while the voice speaks. They also want the loudness brought to a standard target (-23 or -16 LUFS) as an alternative to raising the peak to full scale. The chosen settings must reach every make.

Today OutputOptions::fromSettings reads the volume, maximizeOutputVolume and keepSpeechInSync from UserSettings, but nothing about ducking or a loudness target. So a make cannot know whether to duck the original or aim at a loudness target. I am adding the settings side: a duckOriginalAudioKey bool and a loudnessTarget() accessor that returns an optional. The tests show the accessor refuses values such as -20 or a string, and accepts only the two offered targets. fromSettings has to copy both into OutputOptions.

A target and full-scale maximizing contradict each other. The dialog clears one when the other is picked. A hand-edited store could still hold both, and I settle that here so every make reads it the same way: when a target is set, maximizeOutputVolume goes false. The dialog's loadSettings should read through fromSettings so it shows what a make would do. The tests pin down four things: the target wins when both are stored, ducking is read, invalid targets read as none, and clearing the target brings maximizing back.